Several of the account-change factories (CreateUser, ChangePassword, ChangeRole, RenameUser, ModifyUser) each build the change by hand, setting the edit, the rule and the user name one field at a time. The simpler factories already go through the shared OfUser helper. ChangeRole and RenameUser never set a rule at all, so which rule they carry depends on the member's default and is easy to get wrong later. I want every factory to start from the same helper, with the rule always stated explicitly. The changes they produce must stay exactly as they are today.

Today OfUser builds a change from a user name, an edit and a rule, and its comment says it serves changes that take no argument besides the user. The richer factories copy that setup themselves. CreateUser sets Append with Rule::Password. ChangePassword sets Replace with Rule::Password. ModifyUser sets Replace and picks Rule::Password when the modification carries a password, otherwise Rule::Keep. ChangeRole (Move) and RenameUser (Rename) set only the edit and the user name, and leave rule at whatever the member initialiser gives it. Each factory then adds its own fields (section, password, rules, newUserName, settings) and its argumentCheck.

I'll have all five start from OfUser with their edit and rule, and leave the rest of each body as it is. The only real question is ChangeRole and RenameUser. Passing Rule::Keep there only preserves behaviour if Keep is what rule defaults to. I need to check the default in the class declaration before committing, and if it isn't Keep, pick whatever value it is today. I could skip the helper for those two and keep relying on the default. But stating the rule in one place is the point, and it stops a later change to the default from silently altering those edits. I also need to confirm that OfUser sets nothing beyond edit, rule and userName that would clash with what the factories then assign. The OfUser comment in the header should say it is the common start for all factories, with the longer ones adding their arguments afterwards.

Tests should show that each factory yields the same edit, rule, section, password and argumentCheck as before. That covers ModifyUser with and without a password, ChangeRole with an unknown role (ResultUnknownRole), and RenameUser passing through NewUserNameCheck. End-to-end, creating, modifying, moving and renaming users through the store should leave the credentials file unchanged.